When a large file is imported, the whole loaded text stays in memory until interpretation has finished. The paths built during interpretation also need fresh memory, so peak memory goes up, and the system has to clear new pages for those paths. Text that every reader has already read should be given back to the system while reading is still going on. This lowers peak memory and makes large imports faster.

Right now the reading step loads the text into `lines`. It then runs `InterpretLines` and, when there is a thread to spare, runs `CountNotImported` on a separate thread through `std::async`. If no thread is available, the count runs after the interpreter instead. Both read the same `LineList`, which keeps its whole buffer until the list is destroyed. I want to build a `TextRelease` over the list with two readers: the interpreter as reader 0 and the count as reader 1. Both readers get a pointer to it. The memory before the slowest reader is then given back in 2 MiB pieces, so the paths reuse those pages instead of asking for fresh zeroed ones.

Shrinking or reallocating the list's buffer is not an option. Both readers hold on to it concurrently, and it is freed along with the list. Releasing pages with madvise needs no change to ownership. One edge case is the fallback path, where the count runs after the interpreter has finished. That fallback must use the same release and the same reader index, since reader 1 has not moved and still holds everything in place. The abort path matters too: when the count is skipped, reader 1 never reports, so nothing past its start is released, which is correct. Because released text reads as zeros, every reader must report and must only move forward. A test should check that, on a list of at least 16 MiB, both results match a run without release, and that `ReleasedBytes` is non-zero only when both readers have moved past the start.